When the box stops answering, a transaction can hang for up to three reply time-outs, and the GUI gives no sign that the program is waiting. To the user it looks frozen. The program should show a wait indication once a reply is clearly late, and remove it when the wait ends. An ordinary poll answered at normal speed must never make the cursor flicker.

Today Transact makes up to TransactTries attempts. Each one writes the frame and then blocks once on ReplyEvent->Wait(ReplyTimeoutMs), which is 2888 ms. A silent box can therefore keep the caller blocked for about three of those waits, and nothing is reported upward. The link layer reports to the GUI through LinkHooks, so I'll add a waiting(bool) hook there. I'll also split each wait in two. The first part is a short wait of BusyNoticeMs (250 ms). If that expires, I raise waiting(true) and wait out the rest of ReplyTimeoutMs. The total time per try stays the same. I won't use a separate timer or thread, because the wait is already synchronous here and splitting it is the simplest change.

A flag records whether the notice was given. That way it fires at most once across all tries, and waiting(false) is sent exactly once after the loop, whether the transaction later succeeded or went offline. The hook is checked before the true call. The false call relies on the flag, which can only be set if the hook exists. Tests should check three cases. A prompt reply never turns the notice on. One time-out followed by a good retry gives exactly one on and one off. A silent box during upload also gives exactly one of each.